The item editor and the inventory grid only work on the player's "Inventory" list, and they save changes by handing the player tree to the level database themselves. We want the same grid and editor to open any list of item entries inside a player record, such as a box's contents. Every edit should still be saved as a whole. An early world's inventory must keep hiding its first nine hotbar-link entries and showing slots offset by nine, but other lists should show every entry at its stored slot. Today nothing but the main inventory can be viewed or edited.

Today ItemViewController holds a TBKLevelDB, a slot, and the player compound. It finds its entry in entry() by fetching player->listForKey("Inventory") afresh, mapping the grid position through InventoryViewController::gridEntries, and indexing the list. reloadData computes slotOffset from that same "Inventory" list. commit calls _db->setPlayer(player) whenever the change reports an edit. So the editor is tied to one list name and to the database's save call, and openPicker passes the player tree to ItemIdentity::takesNamed.

The grid controller is being reworked around an EquipmentRecord. The record owns the player tree and a save(). The grid can now show either a keyed list of the player or any list it is given. The editor should follow that. It takes the record plus the TBKListTag that the grid shows, and the slot. entry() indexes that list directly and returns null if there is none. slotOffset is computed from the same list. commit calls record_->save(). takesNamed gets *record_->player(), because the picker choice still depends on the whole tree and not only on the list. I could have passed the list's key and looked it up each time, the way the grid does for "Inventory". But a box's contents are not a top-level child of the player, so passing the list itself is the simpler route. The grid's entries() also already yields the list it shows.

One edge case: the grid's slotOffset is now meant to give 9 only for an early world's inventory and 0 otherwise. gridEntries also switches to testing slotOffset and no longer tests holdsNamed. The editor must use that same function on the same list, or the shown slot and the chosen entry drift apart. The grid is changed to pass its entries() into the new constructor, and the header comments and members change to match. Any other place that builds an ItemViewController probably needs a look too.

Tests should pin down the following. Editing a count in a non-inventory list changes the right entry and triggers one record save. An early inventory still skips the first nine entries and displays Slot minus 9. A named-item list shows slots unchanged. A slot past the end yields no entry, without crashing.